Several lines in the test sources and in the speech-model texts run past the project's line-length limit, and one spot has stray blank lines. I want the code wrapped to the limit without any change in behaviour or message text, so the source stays readable and passes formatting checks.

In the models fixture test, the expectation that the teleprompter's follow status reads "Lade lokales Sprachmodell…" passes followState() and followFailure() on one overlong line. The waitUntil lambda, which waits for the follower to have model language "de" and to be listening, is also written on one line. The behaviour is fine. Only the layout breaks the column limit. The same kind of overlong line appears in the translation tests and in the speech-model text functions. The speech-model texts also have a pair of empty lines after the anonymous namespace opener.

I break the argument list after the first argument and align the rest. The lambda body goes onto its own lines in brace style, and the 10000 and 120000 timeouts and the streamed failure text stay where they are. I wrap the lines rather than shortening names with local aliases, which would touch test logic. No translatable string may change, because the lupdate test checks that the sources hold exactly the translation's messages. Its passing is the real check.